Piping the location server's help output into a reader that exits early, such as `--help | grep -q -- --allow` under pipefail, makes the pipeline fail. Scripts use this to check whether an option exists, so the early exit should not make the program report failure.

Today the 'h' case in parse_options writes the usage text to stdout with fputs and returns 0. The text is longer than one pipe write. When the reader is `grep -q`, it exits on the first match and closes the pipe, and the next write raises SIGPIPE. That signal kills the process, so under pipefail the pipeline reports failure even though the help was fine. The fix is to ignore SIGPIPE just before printing the usage. The write then fails quietly and the function still returns 0. I keep this inside the help branch and do not ignore SIGPIPE for the whole process, because the serving paths probably depend on the default behaviour and still need a look.

The test should run bash with `set -o pipefail` and the server path piped into `grep -q -- --allow`, then expect exit code 0 and print stderr if it fails. Because of the grep and pipefail, the test also checks that `--allow` appears in the help text.